When importing a readers sheet, the database can refuse the final merge into Readers, for example when a row's category id is too large for the readers' column. That failure has to leave Readers exactly as it was before the import, including any rows an earlier merge already changed, such as a renamed reader. The import should fail with a single "第N行导入失败！" message naming the row after the last. Readers_Temp should end up empty, on every supported engine.

The importer stages sheet rows in Readers_Temp and then merges them into Readers. Existing tests cover a failure that leaves Readers intact and Readers_Temp empty. I still need to check how the merge step behaves when one statement succeeds and a later one is refused. I suspect the merges run as separate statements, so an update to an existing reader (R1's new name) can stay committed when the insert of a new reader (R2, category id 40000) fails. The result is a half-applied import. The merge happens after every row has been staged, so the failure cannot be pinned to one sheet row. Reporting the row after the last, 第4行 here with a header and two data rows, matches what I understand the importer's convention to be for post-staging failures, though I should confirm that.

The fix is to make all the merges into Readers one unit: one transaction, rolled back on any refusal, with Readers_Temp cleared either way. Catching just the insert failure and trying to reverse the update by hand would be fragile. The test needs a pre-existing R1, one row that updates it, and one row whose category the engine rejects, presumably because 40000 does not fit the readers' category column. I should confirm every engine really refuses it. The test then asserts that ImportSheet returns false, that exactly one progress message names row 4, that Readers matches its prior snapshot, and that Readers_Temp is empty, all run per engine through addEngineRows.